Rebuilding an archive whose table holds millions of tiny records uses far more memory than it should. The list of entries a rebuild appends costs about forty bytes per entry, and it is held for the whole rebuild and passed to every layout's fix-up step. The list should cost only a few bytes per entry. The rebuilt output must stay exactly the same. For ISO images that includes the Joliet and enhanced directory records, the El Torito boot catalog and boot info tables, and the zisofs handling. Large images should be rebuildable without running out of memory.

The appended-entry list is becoming a packed, column-based container whose elements are read by value. The ISO fix-up code in this file does not fit that. FixVolumeDescriptors builds two lookup maps, byPos and byOldStart, and each maps a uint64 key to a const AppendedEntry* that points into the old vector. RewriteOtherTrees follows that pointer to get start and size for every paired record in a supplementary tree. FixBootCatalog follows it to relocate the catalog itself and each boot entry, and passes the pointed-to entry on to FixBootInfoTable. With packed storage there is no stored AppendedEntry to point at. The address of the value that operator[] returns would dangle as soon as the loop moves on.

I have two ways to keep the maps working. I could store an AppendedEntry copy as each map value, but that puts forty-odd bytes per entry back into a hash map and defeats the reason for packing. I could instead store the position in the list as a size_t. That value is no larger than the pointer was, and looking it up again is cheap. I'll go with indices. The maps become unordered_map<uint64_t, size_t>, built by counting k over facts.appended instead of iterating by reference. RewriteOtherTrees and FixBootCatalog then need the container passed in next to the map so they can read appended[it->second].

Where one entry is used more than once, I copy it into a local: the entry in RewriteOtherTrees and the boot entry in fixEntry. That avoids decoding the columns twice, and it gives FixBootInfoTable a real object to take by reference. Relocating the catalog only reads start and size, so indexing twice there is fine. I also need to keep the existing semantics. emplace still keeps the first entry when two share a pos or an oldStart. byOldStart still takes an entry only when the record at its pos has a nonzero length. RewriteOtherTrees is still called only when the list is not empty. FixBootCatalog is still called only when byOldStart has something in it.

DropZisofsEntries only takes the list and probably only iterates it. The container offers an input iterator whose dereference yields a value, so range-for should still compile as long as the loop binds by const auto& or by value rather than to a non-const reference. I'll check its body when I change the parameter type. Outside this file, everything that currently takes const std::vector<AppendedEntry>& has to move to the new type as well. That covers RebuildFacts::appended, the TailWriter signature, RewriteArchiveTable, WriteIwdDirectory, and the vectors built in the two rebuild paths. Anything that used back() or data(), or took element addresses elsewhere, needs the same index treatment. The container offers front() but not back(), so any call to back() has to change.

For the ISO path itself, the real risk is a stale or wrong index that quietly writes the wrong extent. The maps are built once, after appending has finished, and the list does not grow after that, so the indices stay valid for every lookup.

A test should rebuild an ISO that has a Joliet tree and an El Torito boot catalog whose boot image moves. It should check four things: the supplementary directory records carry the same new extent and size as their primary partners, the boot record's catalog pointer follows the catalog, every boot entry's RBA points at the moved image, and the boot info table is rewritten. Ideally the test compares the result byte for byte against what the rebuild produces today, and includes duplicate oldStart keys to pin the first-wins behaviour.